When an MCP server sends a reply line larger than the 64 MiB limit, the request fails with a bare "transport closed". That looks exactly like a crashed or exited server. The error should say that the reply was too large, so users can tell the two cases apart and act on it.

Today the `Closed` alternative of `RpcTransportError` carries nothing, so `message()` can only say "transport closed". The reader thread stops for several reasons: end of output, ill-formed UTF-8, or a line over the limit. In every case it calls `fail_all_pending`, which completes each waiting request with the same empty `Closed`. The splitter records only a single `failed_` flag, so the oversized-line cause is lost before it reaches the caller. I'll give `Closed` an optional reason string and let `closed()` take one, defaulting to empty. Existing call sites stay unchanged, and the message keeps its current text unless a reason is present, in which case ": reason" is appended.

Adding a new variant alternative would make every visitor and every `is<Closed>` check change. A reason field keeps those intact. The splitter needs to report why it failed. The reader then passes the too-large reason into `fail_all_pending`, and the registry's non-restart path should forward a `Closed` crash as it is rather than building a fresh one. Tests should pin the exact message for both the empty and non-empty reason, and check that an oversized line yields the reason while ill-formed UTF-8 does not.